When a JEDEC file is loaded while no programmer is attached, the load succeeds quietly and the file counts as loaded. If a programmer is then plugged in, or the link reconnects after a failure, the program command goes ahead as though the programmer holds that image, but it was never sent. A programmer newly found after a load should be treated as having nothing to burn, so the user is told to load the file first.

Today the load, write, device read and PES read commands each call `link_.EnsureOpen()`. `OnJedecLoad` sets `state_.JedecLoaded = true` even when the link cannot be opened, so working with files alone stays quiet. But `OnDeviceWrite` checks only that the link opens now and then trusts `JedecLoaded`. So a programmer plugged in after a quiet load, or one reopened after the link dropped, looks ready to burn an image it never got. The flag describes the file, not what the device has received. I could clear the flag in the quiet branch of the load instead. That would not cover a link that closes after a failure and reopens later. It would also change what the load reports while no programmer is present.

So I'll wrap the open in a private `EnsureProgrammer`. It notes `link_.IsOpen()` before calling `EnsureOpen`, and if the link was closed and opens now, it clears `JedecLoaded`. All four entry points use it: load, write, device read and PES read. A reconnect during a read still marks the image as unsent. In `OnJedecLoad`, clearing the flag on a fresh open is harmless, since the open branch probably resends the image and sets the flag again. I need to check that. The header gets the declaration. The existing load test should be extended: after a quiet load, mark the backend present and call `OnDeviceWrite`. The test should check that the events end with the load-first message and that the programmer received nothing. A second load should then send the full image as before.